Whenever a packet opens a new chunk in the point store, every channel's value chunk gets filled with the absent marker in one go. That touches all of its pages at once and causes a stall on that packet. Opening a chunk should cost no more than allocating it, with its memory touched only as points arrive. Queries, lookups and iteration must return exactly what they return today.

Right now the ValueChunk constructor fills all kChunkRows slots of v with kAbsent. Channels append rows in order, so each chunk's values are written front to back. I can keep a `written` count per chunk, meaning rows [0, written) are valid. Append then fills with kAbsent only the rows this channel skipped between `written` and the new row, writes the value, and sets written to i + 1. The rows past `written` stay as allocated and must never be read. I could instead fill lazily in chunks of pages, but that splits the same cost unevenly. A per-chunk high-water mark is simpler, and every reader can check it directly.

Every path that reads v now has to honour `written`. ForEachPoint clamps its inner loop with std::min, which needs <algorithm>. Has returns false past it. ChunkMinMax clamps b before its row-by-row walk. FirstDrawable jumps to the next chunk once i reaches written. LastDrawable jumps back to c*kChunkRows + written. ValueAt probably needs the same check, so I still have to look at it. The fast whole-chunk summary path stays safe, because the summaries are only widened from written rows.

The tests should stop using ForEachPoint as their reference, since it now shares the code under test. Instead they should keep their own plain per-row record of what was appended. Against that record they should check Has, FirstDrawable, LastDrawable, min/max and the count of points walked over many ranges. That includes ranges inside the channel-2 gap and ranges past a channel's newest row.